Several test files each define their own private helpers for printing core text as UTF-8 and for repeating a text a number of times. These copies drift apart and clutter the tests. The tests should share one version from the common test-support header instead.

The shared test-text header already offers Utf8, which turns a core u32 text into UTF-8 so that failures print readable Japanese. The rhythm-part tests and the name-rewriting tests still each define a local U8 that does exactly the same thing. The rhythm tests also keep a local Repeat that takes an int count and appends in a loop. I want one definition of each. Utf8 is already in the header, so the local U8 copies can go and their calls become Utf8. Repeat has to move into the header next to it.

In the header I take the count as std::size_t rather than int, because it is a repeat count and is used in the size arithmetic. I also reserve text.size() * count up front, and the std::size_t count needs <cstddef>. A count of zero gives an empty string. The rhythm tests then include the header and drop their local copies. Any call that passes an int count probably converts implicitly, but I should check that no negative counts are passed. There is no new behaviour to test. The existing tests, once they compile against the shared helpers and still pass, are the check.